The flat ASCII export writes synthetics even when none are valid for the profile. That happens when they were never calculated or when a later edit has made them stale. The XYZ export already refuses this case and tells the user "Synthetics not available for output". The ASCII export should do the same. It should show that message, open no file selector, draw no noise and write nothing. Exporting the observed data must keep working as it does today.

XYZOUT already checks `synthetics && !profile.LSYN`, shows "Synthetics not available for output" and returns. ASCIIOUT has no such check. It resolves the file name through exportFileName, which can open a selector, and then goes on to write the synthetic column, probably drawing noise into it too. The result is a file full of meaningless values, written without any warning. I'll move the check into a shared helper, syntheticsAvailable, in the export source. It returns true when LSYN is set and otherwise shows the message. Both XYZOUT and ASCIIOUT will call it first, so the wording stays identical and the check stays in one place rather than being copied. The check has to come before the file name is resolved. Otherwise a blank name would still bring up the selector before the export is refused.

The existing ASCII export fixture never sets LSYN, so its synthetic tests would start failing. The fixture needs LSYN set to true, because those synthetics were computed for that model. The new test sets LSYN to false and then checks three things. First, with a blank name, no selector call is made, the noise generator has no draws and exactly that one information message is logged. Second, with an explicit path, no file appears. Third, a data export (synthetics false) on the same profile still writes all five lines.